Two problems in the script binding. First, the first objects pushed to scripts (whose slot numbers are small, like the classes' own numbers) can lose their single userdata identity, because pushing the same object twice must give the same value. Also, objects pushed after a garbage collection has cleared every cached userdata may stop behaving as their classes. Both must hold across repeated rounds. Second, a field registered with an unknown type code is accepted silently. Registration should reject it at once with an EngineError and register nothing, since a bad code is a programming mistake.

Today ClassNumber hands each class a small integer, 1 upward, by storing the count itself in the record's bindingData cast to a pointer. That number indexes the state's table of flattened lookup tables. Objects' userdata live in a weak table under cacheKey, keyed by slot number, and slot numbers also start small. My reading is that the per-class object metatables share that keyspace, or at least its weak lifetime. That would explain both symptoms. Making class 1's metatable could overwrite or alias object slot 1's userdata. And a collection that empties the weak cache could take the metatables with it. I still need to confirm exactly where they are stored now. The clean fix is to keep them apart: a separate, strong registry table under its own key (metatablesKey), indexed by class number. A small PushRegistryEntry helper that creates the table on first use keeps this tidy. I am also moving the class numbers into a deque of ints that bindingData points into, so the number is real data rather than a cast integer. The deque never moves, so the pointers stay valid.

For field registration, FieldEntry currently carries a typeCode, and GlueInfo carries a kind discriminator plus an index into the field entries. Checking the code once in lugi_register_field lets FieldEntry shrink to the access pointer. GlueInfo can then hold fn or a FieldEntry pointer directly. The check must come before anything is recorded, so a throw leaves the glue count unchanged.

The tests pin down four things. Over two rounds separated by CollectGarbage, pushing Toy, SubToy, SubSubToy and Stranger twice yields raw-equal values. Their fields and methods still resolve, with a subclass adding extra and overriding ToString. Foreign fields still fail with the usual message. The codes 0, 3, 512, the bare bool flag, and an int code with high bits set all throw, and GlueInfoCount stays the same.